The encoder program decides whether it has a probe or a conversion by the shape of its command line. Any line made only of "-i X" pairs counts as a probe of several files. A conversion whose profile arguments happen to produce that shape, such as "-i in -i out", is then wrongly probed instead of converted. A group probe should be recognisable by something that no conversion can produce. A plain single probe should stay "-i FILE" exactly, and any other line should be read as a conversion.

Today FromEncoderArguments builds a probe whenever the argument count is even and every even position holds "-i". A conversion is "-i input", after an optional "-y", "-ss S" and "-t S", then the profile's words, then the output. If none of those leading options is given and a profile supplies a lone "-i", the line becomes "-i in -i out" and passes that test as a two-file probe. Which branch runs therefore depends on words a profile controls. The fix is to classify by form alone. A single probe is exactly two arguments, the first "-i". A group probe starts with a dedicated flag, which I keep in a shared EncoderContract constant so the converter side and the encoder side use the same spelling. Everything else is a conversion.

I also split the conversion branch into a public static Conversion that returns a command directly. A caller that has already decided it holds a conversion, such as the new PreparedConversion that checks policy, fits limits and checks again, can then build one without going through the optional and re-testing the mode. A group with the flag but a malformed tail returns nullopt and is not treated as a conversion. That covers the flag with no inputs, an odd count after the flag, or a word other than "-i" where one belongs. inputIndex points at the first probed file's path, and inputPath is that file.

EncoderCommand::ProbeGroup has to emit the flag as its first argument, and the program's header comment needs updating. Whether ArgumentPolicy keeps conversions from starting with the flag still needs a look. Tests should pin down four cases: "-i a -i b" without the flag is now a conversion, the flag plus pairs is a group with the right paths and inputIndex, "-i f" stays a single probe, and a bare or odd-length group gives nullopt.